Several source files each define their own little ASCII helpers: a digit test, a letter test, a drive-letter check that is just a letter test, and a URL scheme byte test. Elsewhere there are inline `'0'..'9'` comparisons. The copies can drift apart. Related names also collide across namespaces. I want a single shared set of ASCII classification helpers that every caller uses, with no change in behaviour. That keeps character handling consistent and easy to audit.

In this decoding file, the anonymous namespace defines a private `IsDigit`. `IsAsciiAlnum` is built from `IsDigit` plus an inline a–z/A–Z check. `IsDigit` is used in two more places: the decimal branch of `ReadHtmlReference`'s digit loop, and as the predicate passed to `CountWhile` in `HtmlLike` when the reference is not hex. The shared ASCII header is gaining `IsAsciiDigit` and `IsAsciiLetter` in namespace `quellor`. So I drop the local `IsDigit` and call the shared one at those sites. `IsAsciiAlnum` becomes `IsAsciiDigit(c) || IsAsciiLetter(c)`. `IsOctal` stays local because nothing shared covers it.

I'm not keeping `IsDigit` as a thin wrapper. That would just be another copy to maintain. The shared versions are `constexpr` with the same ranges, so the semantics are identical.

One subtlety is the `CountWhile` call. The ternary `hex ? IsHexDigit : IsAsciiDigit` needs both operands to decay to the same function-pointer type. `IsAsciiDigit(char)` returns bool, as the old `IsDigit` did, so this still works, assuming `IsHexDigit` has that signature too. I should also check that this file includes the ASCII header, or gets it through another include; that still needs a look.

In the other files, the scanner's `IsAsciiLetter` and `EqualsWord` go away. The CSS reader, path, and URL code switch to the shared helpers, and `EqualsWord` is replaced by `EqualsIgnoringAsciiCase`.

Tests should confirm that decimal and hex references still decode the same way. "&#68;" and "&#100;" should still yield D and d. Leading zeros should still count toward the width in `HtmlLike`. Non-digit bytes should still stop the digit loop.